Saving a WAV file is handled by two separate pieces of code, each with its own temporary-file, commit and bookkeeping steps. The rules for a safe save (no half-written file, symlink target replaced, mode kept, state updated only on success) should live in one place.

Right now SaveWavTo in the WAV code runs its own FileReplacement. It writes to the temporary path with WriteWav, commits, and then sets fileName and state itself. SaveSoundFile repeats the same steps for every format. The sound-file writer also has a private WriteWavFile helper that opens the path with BinaryFile and calls WriteWav. It probably serves the WAV case of WriteSoundFile. Keeping two copies of the replacement logic means a fix to one can miss the other. The SaveSoundFile comment even describes its guarantees as borrowed from SaveWavTo.

I'll make SaveWavTo call SaveSoundFile with the WAV format. The plain WriteWavFile helper moves into the WAV code and gets declared in its header, so the writer still reaches it through WavFile.h and no longer needs BinaryFile.h. I'll document that WriteWavFile can leave an incomplete file behind. The WAV code will then include SoundFileWriter.h instead of FileReplacement.h. The SaveSoundFile header comment needs rewording so it describes its own guarantees rather than pointing at SaveWavTo.

Tests should confirm that SaveWavTo still sets fileName and state on success. On failure it should leave an existing file and the buffer unchanged. It should also replace a symlink's target and keep the file mode. WriteWavFile should create or truncate the target directly.